Some TFTP-style clients send paths with backslashes or a leading slash, and the server currently refuses them, with a leading slash treated as an access violation. The server should accept these names by default, with an option to keep exact-name behaviour. Each transfer report should show both the name the client asked for and the path actually served.

Right now the engine passes the client's FileName straight to Files.Open. Transfer keeps only that one name, and its Leave report copies it into TransferReport.File. Once the engine opens a path derived from the request instead of the raw request, the report has to carry both names. Without that, an operator can't tell what was actually read under the root. So Transfer's constructor takes a second string, ServedName, next to FileName, and Leave fills in R.Served. I'm placing the new parameter before the optional Group so all the string arguments stay together. Every make_unique call in the engine (unicast, the pending-to-active path and group starts) has to pass Req.Served. The pending-refusal report has to fill it in as well.

Refusal tests that relied on "/etc/passwd" being rejected will probably need a different input now, since with mapping on the leading slash gets dropped. A traversal name after the slash should still be refused. The report-format test should check that the served name comes out escaped at the end of the line.